The Kestrin device sources and their tests are not formatted the way the project's formatter wants. Continuation lines are indented by a fixed step instead of lining up with the open parenthesis, and long lines break in inconsistent places. These files should be brought in line with the formatter so that later changes stay clean and don't fail a format check.

In this file, init() chains the readInto calls for ampGain, autoPowerOff and sidetone, and it breaks the line with the `||` leading the next line. The KestrinDeviceImpl constructor wraps its parameter list with a plain fixed indent. The formatter's style puts binary operators at the end of the line and aligns continued parameters under the first argument after the open parenthesis. That is why both spots differ from what it produces. The fix is whitespace only: move the `||` to the end of the line, and re-wrap the constructor so that DeviceType fits on the first line and the rest align. Logic and call order stay exactly the same.

I'd rather run the formatter over every file it touches than hand-edit only this one. So the matching declarations in the headers, KestrinFwOnlyDeviceImpl, and the test sources (the init-log stream chains, brace initialisers, long QTest::newRow lines) all get reformatted in the same pass. No behavioural test is needed. The existing suite should still pass unchanged, and a formatter dry-run check should come back clean.